When a file is refused because it does not start with a MIDI header, or because its format cannot be used, the refusal carries no reason text. Only reader failures explain themselves, so the printed message and the JSON output say nothing useful about these files. Every refusal should instead give a plain-language reason. For an unsupported file, the reason should say which property is the problem: SMPTE frame timing, a format 0 file when format 0 files are not read one track per channel, a format 2 file, an undefined format number, an untimeable division, or too many tracks.

Right now `refused` takes its reason as an optional argument that defaults to empty. Both `open` and `openBytes` call it without a reason when the first four bytes are not "MThd". `accept` does the same at its two `FormatNotSupported` exits. The first exit is for a file that is not split and is either not format 1 or does not count in ticks. The second is for a division of zero or less, or a negative track count. So every refusal except a reader failure reaches the caller with an empty reason. The new callers, the fuzz target and the detect path that now go through a shared analysis, want to check and print `refusal->reason`. They cannot do that with nothing in it, and the fuzz target will assert that the reason is never empty.

I will drop the default so that no call site can forget the reason again. The header case gets one fixed message, kept as a shared constant. For the format case I could pass a separate string at each of the two exits. But the first exit's condition covers several distinct causes, and the second exit overlaps with it. So I will write one helper that looks at the loaded `MidiFile` and the split setting and names the first problem it finds. It checks in this order: a non-zero `divisionKind` (reported as SMPTE frames with that count per second), then format 0 without splitting, then format 2, then any format other than 0 or 1, then `ticksPerQuarter() <= 0`. If none of those apply, it falls back to the track count being too large. Both exits call the same helper, so the text stays consistent whichever check fires.

Ordering matters for the edge cases. A split format 0 file should not get the format 0 message, which is why the helper takes `splitFormat0_` and skips that branch when splitting is on. An SMPTE file is named for its timing before its format, because that is the more basic problem. The track-count fallback is only correct if every other cause has already been excluded. I believe that holds for both exits, but I should confirm that the split path cannot reach the first exit with some other unusual property. Any caller that still relied on an empty reason for these kinds probably needs a look.

Tests should pin down that a header failure and every `FormatNotSupported` branch give a non-empty reason. They should also check that each property maps to its own message. That means a format 2 file, format 0 with splitting off, SMPTE division, and a zero division each get the matching text.